The loan analysis window class is too big. Everything for the Sensitivity tab lives inside it: building the tab, filling the two-way grid and the four one-way tables, the printable section, the CSV export, and the logic that recomputes it only when needed. Because of that, the sensitivity view cannot be built or tested without the whole dialog. I want the sensitivity page to be a self-contained widget that reads what it needs from whatever shows an analysis. The dialog should only host it. Users should see no change: the same tab, mnemonic, lazy recomputation, printout and CSV.

Today LoanAnalysisDialog builds the page in buildSensitivityTab and fills it in fillSensitivity. It also computes the grid on demand in chosenSensitivity and renders it for printing in sensitivityHtml. It holds the page widget, title, grid, legend, an array of four one-way tables, and an m_sensitivityStale flag. The grid is computed only for the page: refresh() and a change of chosen loan set the flag and refill only if the Sensitivity tab is current. Switching to that tab refills if the flag is set. onExportSensitivity calls ProjectionExport::sensitivityCsv with the record, chosenLoan() and a freshly computed sensitivity. All of this is tangled into a class that already does comparison, schedule, charts, projection and scenarios.

To move the page out, it needs read access to the record, the deal analysis, the compared offers, the chosen loan and loan names. I could hand it a pointer to the dialog, but that ties the page to the whole dialog and its private parts. I could pass copies of the data, but they would go stale on every refresh. Instead I define a small read-only interface, AnalysisShown, with record(), analysis(), compared(), loanName() and chosenLoan(), and the dialog implements it. I inherit it privately so outside code cannot treat the dialog as that interface. record() stays public as before, now as an override. analysis() and compared() simply return m_deal and m_compared. The page can then be built against a fake in tests.

The stale bookkeeping moves into the page as outdate(), isOutdated() and refresh(). The dialog keeps the policy of when to call them: in refresh(), in the chosen-loan handler, and on tab change. That keeps the cost of computing the sensitivity confined to when its page is visible. The dialog wraps the page in a frameless, resizable scroll area named "sensitivityPage" and adds it with the same "Sensi&tivity" label. The page must be constructed before the constructor's call to refresh(), since refresh() now dereferences m_sensitivity. printableHtml appends the page's own HTML, and the export takes the page's csv(). The removed members, including the array of one-way tables, go away along with the helper namespace in the source file.

A test should pin down the following. Nothing is computed while another tab is showing. Showing the tab after a refresh or a loan change recomputes once. A change while the tab is showing refills at once. The printed section and the CSV match what the old code produced. The page can also be driven on its own through a stub AnalysisShown.